Mail reports take their Date header and message id straight from the system clock. Every other timestamp in the program follows the environment's clock. So when a run uses a controlled or fake clock, the mail still carries the real current time. Tests cannot pin down what date a report shows, and a report can disagree with the scan time in its own subject. I want the default Date header and the time part of the message id to follow the same clock as the rest of the program. A date passed in explicitly should still be used unchanged.

Right now `SendMail` has no clock of its own. When the caller passes an empty `date`, it calls `RfcDate()`, which reads `std::time(nullptr)` and formats it with `localtime_r`. `MessageId()` then calls `std::time(nullptr)` a second time for the numeric part of the id. Two things follow. Both values bypass the environment abstraction the rest of the code uses for time. And the two reads are separate, so the Date header and the id could fall on different seconds if a second boundary passes between them.

The fix I want is to hand `SendMail` the `Env` and read the time once. I will take `Env& env` as the first parameter, the same way other environment-dependent code receives it. I will compute `now` with `std::chrono::system_clock::to_time_t(env.WallNow())`. Then `RfcDate` and `MessageId` take that `std::time_t` as an argument instead of fetching it, so header and id share one instant. That needs `<chrono>` in the implementation and the `platform/env.h` include in the header. I also want the header comment to say that "now" means the `env`'s clock and that the message id takes its time from it too.

The code suggests a cheaper route. The `date` parameter already exists, so callers could format the date themselves and pass it in. That leaves the message id on the system clock, and every caller would have to duplicate the RFC 5322 formatting. A defaulted or global env would also avoid touching callers, but it would hide the dependency. The explicit reference fits how `MailReport` already holds `context_.env`. So the reference goes first and the trailing defaults for credentials and date stay where they are.

On edge cases, a non-empty `date` is still used verbatim. The env's clock then feeds only the message id. The line-break refusal runs before the clock is read, so a refused call behaves as before. `localtime_r` still applies the process's local time zone to whatever instant the env reports. That means a fake clock controls the instant but not the zone, and a test that checks the formatted header must keep that in mind. The random part of the id still comes from `std::random_device`, so ids stay distinct even under a frozen clock.

The callers need updating. `MailReport::Send` passes `*context_.env`, and I should confirm the pointer is always set by the time a report goes out. The existing SendMail tests all move to passing `testing::SystemEnv()`, which I expect is an existing helper returning a real-clock `Env&`; that still needs a look. That keeps their meaning the same: delivery intact, refusal of connection and of the 550, the line-break refusals, and the STARTTLS and credential cases. Only the leading argument changes. Any other callers of `SendMail` elsewhere in the project also need the env, and the compiler will find them.

For tests, the existing ones show the signature change costs nothing in behaviour. What a new test should pin down is that, with an `Env` whose wall clock is fixed and an empty `date`, the mail the SMTP test server receives carries a Date header for that instant. The message id's timestamp field should equal the same `time_t`. A second case should check that an explicit `date` still wins over the clock.